Every header is included by bare file name, such as "dl_add.h" or "messenger.h". That only works if the build puts every source and test directory on a single flat include path. Includes should say which module a header belongs to, so sources can sit in a real directory tree, name clashes are avoided, and a reader can see dependencies at a glance.

Today this dialog source pulls in its own header and eight others (appstate, dialogsupport, messenger, numbers, request, settings, submission, units) by bare name. The tests and the dl_core source do the same for their headers and for test helpers like scriptedhttpserver and setupuser. I want each include written relative to the project root, matching where the file lives: dietlens/core for appstate, numbers and settings; dietlens/display for units; dietlens/net for request and submission; dietlens/ui for the dialogs; lang for messenger; tests/support for the shared test helpers. Within each file I sort the includes alphabetically by full path.

Adding extra -I flags for each subdirectory would keep bare names compiling, but it keeps the ambiguity this work is meant to remove. Some test files move from "messenger.h" to tests/support/scriptedmessenger.h, so that header probably needs to exist or be moved there. The build's include roots must change to the project root. The real test is whether it compiles with only that root on the path, so no stale bare-name include is left behind.